`sudo quillmar init` writes the Grafana service-account token into /etc/quillmar/quillmar.conf. That file has to stay readable by every user, because each user's post-run needs the Loki settings in it. As a result, any user on the host can read an Admin-role token that only root's `loki-setup` ever sends.

Wanted:
- The token is kept where only root can read it.
- Every other user's commands keep working exactly as now, with no new errors or warnings.
- A token an admin sets by hand in quillmar.conf is still honoured and takes precedence.
- A value containing a line break is refused on save, not written. The error names the key but not the value.

Today `Load` is just `LoadFrom(kConfigPath)`. `Render` emits every key into one commented template, including an active `grafana_api_key` line. `Save`/`SaveTo` replace that single file whole. An existing file keeps its mode, owner and group; a new one gets 0644. Tightening quillmar.conf itself to 0600 is not an option, because non-root post-run reads the Loki settings from it. So the token has to live in a second file beside it, which I'll call `kSecretsPath`.

On the read side, `LoadFrom` takes an optional `secrets_path`; with an empty path, no secrets file is read. `Load` passes the fixed path. The secrets file is parsed with the same INI/JSON rules, factored into one helper so both files go through it, and only its token counts. A missing or unreadable secrets file must give an empty token and no error, since every non-root user will hit that case. A `grafana_api_key` already present in quillmar.conf wins, so the secrets file is consulted only when that one is empty.

On the write side, `Render` stops emitting the token and leaves its commented `glsa_xxxxxxxxxxxx` example. A new `RenderSecrets` produces the secrets text. The secrets file must end up 0600 and owned by the writer whatever it was before. Otherwise a pre-existing file with another owner would be carried over through the current `fchown` path in `ReplaceFileWith`. I'll add a `keep_owner` flag to `ReplaceMode` and skip the chown when it is false, and use `keep_existing = false` with mode 0600. An empty token removes the secrets file. Before anything is written, every text key is checked for `\n` or `\r`. A line feed would inject a setting, such as `log_dir`, into the file. The error names the key only, because the value may be a password or token.

Tests should pin down:
- the new template text, including the note about where init keeps the token;
- the exact secrets text;
- that a record without a token leaves only quillmar.conf in the directory, with no temporary files left behind;
- the 0600 mode;
- refusal of line breaks;
- precedence of a hand-set token.

A test of the unreadable case probably needs a forked child that drops privileges. Callers of the old three-argument `SaveTo` still need a look.